The archive schema is moving to version 8, which gives PostgreSQL archives dashboard views and indexes. The test helpers that roll an archive back to older versions do not know about these, so downgrade-based migration tests would start from a broken or wrong schema.

The test helpers build older archives by running SQL that takes a version back out. Today WithoutAlarmsSql only drops the alarms table, which was right while kSchemaVersion was 7. At version 8, PostgreSQL archives also carry the views readings, logger_health and open_alarms, and the indexes records_by_instant and records_without_instant. At least one view is probably built on alarms, so dropping the table alone would fail or leave dependents behind. I add a helper that undoes version 8 on its own. It uses IF EXISTS throughout, since SQLite archives never get these objects and the same SQL has to run on both engines. WithoutAlarmsSql then prepends it, so the views go before the table they read.

The helpers below it that strip older versions while counting on the alarms step should pick this up through the chain, but I still need to check each one. Tests should confirm that an archive stripped back to 7 migrates forward to 8 and ends up with the views. The new Query helper on PostgresServer allows checking that they return rows, including under SET ROLE.